When the old cash book CBASE.SDB ends in a torn last record, for example from a copy cut short or a crash while booking, the converter drops those bytes without a word and still reports success. The owner should be told how many bytes could not be carried over, so no booking is lost unseen.

Today ConvertCashBook opens the legacy file as a record file of kOldSize records and converts source.Count() records. It probably counts only whole records, so any bytes after the last full record fall away silently, and RunBuchwand then prints its success message. I can work out the leftover as the file size minus count times kOldSize, before the conversion runs. I return it through a new optional out-pointer, brokenTail, defaulted to nullptr like records and started, so existing callers stay as they are. I set it only on Done, clamped to zero. Making it an error would block the conversion of every whole record, which is worse for the owner than a warning.

RunBuchwand then shows a red note with the byte count below the success line. While I'm in there, I also flush the progress text so it is visible during a long conversion. A test should pin down that a file with a few extra bytes reports exactly that count and still converts all whole records, and that an exact multiple of kOldSize reports zero.